When a user types a fax number or e-mail address in the option window and the voucher layout collects no recipient of its own, nothing goes to that address. Every rendered voucher page should be sent there, and each page should be counted as sent for its own voucher so that print counts stay correct.

Today TfrmVRFormat renders pages in QRGroupBeforePrint, which bumps RenderedPages and may show the sign-off. Only a layout that fills Recipients() itself gets a send target. So I will give the format a typed-recipient record (name, address, fax, table, column) plus a virtual VoucherCondition that layouts override. TfrmQCPR31Fmt's override returns PrintCountCondition(). On each page start, the typed name's entry gains "page,Table;Column;condition;" appended to its third |-token. I do this per page, not once at the end, because each page carries its own voucher condition.

The entry must give way to the layout. If Recipients() holds anyone besides the typed name, I delete the typed entry and stop. An empty name means do nothing. The test should pin down the exact Text() for two vouchers and that a second Prepare starts the list afresh. It should also check that adding a supplier and rendering again leaves only the supplier. The option form still needs a look to fill the record.